The socket channel fails silently: when a connect fails, a read breaks or a frame header is refused, nothing says why. Callers need a place to route connects, failures and refused frames, with the reason and the peer, so field problems can be diagnosed.

Today SocketChannel has setters only for the timeout and the header wait. ReadSome folds a closed peer, a hard recv error and a failed TLS read into the same 0 return, so the cause is lost before anyone could log it. I'll give the header a SetLogSink that takes a LogSink by const reference, stored in a plain member log_ rather than an atomic like timeout_ or headerWait_. Because of that, the comment has to say it must be set before the first Connect. On the implementation side, ReadSome and FromTls get an error out-parameter. It is 0 for an orderly end, errno for a socket failure, and EPROTO for a TLS failure other than Closed. Each Socket also carries a peer string for the messages.

Refused headers should report the reason: wrong magic bytes, or a length not above 0 or above kMaxPayloadLength. The raw header also goes in as hex. Tests should pin several things. A clean close logs no error text. A reset peer logs the errno message. A bad magic header and a zero or oversized length header each produce the matching reason and the hex dump.